The CallLock and rollout-session tests each hand-roll the same rendezvous between the main thread and a helper thread. Each one builds it from a mutex, a condition variable and two boolean flags: one flag says the helper has arrived, the other says it may go on. That boilerplate appears in several test files and hides what each test checks. Separately, the check that a CallLock held by a parent thread at fork time is free in the forked child sits apart from the matching checks for the fork-aware mutexes. I want the tests to say only what they mean, with one shared way to hold a thread at a point and release it. The CallLock fork check should live with its siblings.

In this file, Holder starts a thread that acquires the CallLock and then signals "holding" through a mutex, a condition variable and a pair of flags. It then waits for "released" under the same mutex. The constructor blocks until holding_ is set, and release() sets released_ and notifies. The RolloutSession test repeats the pattern inline: a paused/resume pair waited on from inside the progress callback. The fork test in the other file has a third copy. Every copy is the same two-phase handshake: the helper arrives and then waits, the main thread waits for that arrival, does its work, and releases.

I'll take that handshake into a small shared test-support type, Gate, with three operations. arrive_and_wait() is called on the helper side. wait_arrival() and release() are called on the main side. Holder then shrinks to a thread that acquires and calls arrive_and_wait(), a constructor that calls wait_arrival(), and a release() that forwards to the gate. The paused rollout's callback becomes a single arrive_and_wait(). A latch or barrier from the standard library could be used instead, but a latch handles only one direction, and the test needs both directions. A named gate also reads better than two latches.

One subtlety in Holder: the thread is started from the member initializer, and the lambda touches gate_ at once. Members are built in declaration order, so the Gate must be declared before the std::thread, or the thread could use an unconstructed object. I'll state that in a comment on the member, because reordering the members later would cause a quiet race. The destructor still calls release() and then join(). If release() is called twice (once explicitly, then again from the destructor), the gate must treat the second call as harmless. Setting a flag and notifying does that.

In the rollout test, the callback runs on every progress report. After the first release, any later arrive_and_wait() must return at once instead of blocking again. So a released gate has to stay open. That matches the old resume flag, which was never reset, and I'll keep that behaviour. The interrupted-call loop between wait_arrival() and release() is unchanged.

The CallLock fork test moves out of this file. The forked-child test file already has a helper that checks a lock held at the fork is free in the child, but it is templated on the mutex type of BasicForkAwareMutex. I'll make it take a callable that locks and returns whatever holds the lock. It can then cover the plain mutex, the recursive mutex and CallLock::acquire() alike. The moved check also gains an assertion the old one lacked: after the child returns and the holder is released, the parent can still take the lock. This file then drops forked_child.h, CHILD_PASSED and in_forked_child, along with the <mutex> and <condition_variable> includes it no longer needs. The other file picks up call_lock.h and gate.h.

The refactor should leave test meaning unchanged. The tests should still show that a waiting top-level operation throws WorkInterrupted while the first call is paused, that the paused rollout completes and frees the lock (set_seed(7) then works), and that the forked child sees every kind of lock as free. Some unrelated comment paragraphs get re-wrapped in the same pass, with no change to their content.